The demo suite host starts without the maker's contact details, so the about window and the start screen's link labels have no contact lines to show or open. It also installs no service access check, so the demo login has no service access path. The demo should supply both, with clearly example-only addresses.

Today StartSuiteHostSession starts the framework session, creates the Hot_M module and sets TJelszoDlg as the password dialog class. Then it installs the start screen parts and stops. The shared pieces read the contact lines from MakerContact() and the service check from TUserLogin, but the host fills in neither. I want the host to set the service check before InstallStartScreenParts() runs and the contact lines after it. I keep the demo's value for the service check in its own small function, DemoServiceAccessCode, which takes the day, so a test can call it directly. The contact lines use an invented company and addresses under an example domain, with a comment that they lead nowhere real.

Because that function's signature uses QDate, the header probably needs to carry the QDate include, so I drop the local one. Tests that start the host now leave global state behind, so teardown has to clear the service check, MakerContact() and StartFormServices(). The host test should open the about window and check that the contact lines are shown.